When sound is lost on the way in, whether through overruns or because the input device goes away mid-recording, the main window gives the user nothing useful. Dropouts go unnoticed, and a vanished device simply stops delivering, with nothing that brings it back. For long unattended runs this is bad. The user wants to see in the status line how many dropouts happened and when the last one was. They want to be told once, without a pile of modal boxes, when sound was first lost. And when a lost input comes back, recording should resume into the same recording.

On every tick, onTimer runs the archive step, then feeds voxStep into levelMeterStep, then shows the status texts and runs the periodic step. Nothing in that sequence asks the reader how the input is doing. The reader side is gaining a health() reading with dropout counts and a deviceLost flag, a reopenDevice() that reopens into the same store, and deviceLossReason(). The controller is where those have to reach the user. A lost device used to come back only as a pending error, and the reader no longer reports it that way. So unless the controller acts, a lost device would just go quiet.

I'll add an inputHealthStep right after the level meter and before showTexts, so the status line it fills is fresh when shown. With no m_recorder it clears the line and returns. Otherwise it reads health. If the device is lost, it tries reopenDevice and reads health again on success, which makes the retry happen on every 300 ms tick until the card returns. I retry through the same timer rather than use a separate retry counter like the busy-device restart, because reopenDevice just returns false while the device stays missing, after closing the dead handle and trying to open the input again. A failed reopen also leaves the recording running.

Whenever there are dropouts or a lost device, I note RunOutcome::SoundLost on the outcome, so the run's result reflects it. The notice should appear only once per run, which m_soundLossAnnounced guards. A run of days must not stack up boxes, so the status line carries the ongoing count. The text depends on the cause. A lost device gets a message built from the loss reason. Dropouts get a generic text saying recording goes on. Unattended, there is no display, so the text goes through the prompter, whose line on standard error does not block. Otherwise it goes through view.showNotice, which I expect to be non-modal. The status text itself comes from inputHealthText, given the health reading and the format's avgBytesPerSec, presumably to turn byte positions into times. The header needs the new member, the flag, and the updated class comment. Where the flag resets on a new recording still needs a look.

Tests should pin down several things. No recorder means an empty line. A lost device triggers a reopen attempt on each tick until it succeeds. The notice fires exactly once across many ticks with ongoing dropouts. Unattended mode uses the prompter, not the view. SoundLost is noted. The line reflects the reading taken after a successful reopen.